Each defaults data file (requires, libraries, variables, change log and others) is opened, read and written through differently shaped helpers, and file names are spelled out in several places. The goal is one uniform per-file interface with names defined once, so callers stay consistent and easy to maintain.

Today TRequiresWidget opens and reads the requires file through the Requires_File namespace, which is fine. Saving is not: Save_Defaults builds its own TXmlFile, joins folder + "/" + Requires_File::File_Name, calls Requires_File::Build and then Write_File(false). So the widget needs to know the file name and the write sequence. The libraries file already has a single writer that takes only the folder and the records, and the editor state spells file names as literals like "libraries.xml". I am moving every data file to the same shape: a T…File namespace with Open, Read_V1 and Write. Paths come from one shared name table through Data_File_Names::Path.

In the widget this means switching to TRequiresFile::Open and Read_V1, and replacing the hand-built save with TRequiresFile::Write(folder, d_entries). The existing TXmlFileException catch still covers write failures. I am not keeping Build public, because no caller needs a half-built document, and dropping it stops callers from forgetting to set File_Name. Other users of Requires_File also need updating, such as the editor state's Loaded_Or call, which passed Requires_File::File_Name. A test should save defaults to a temporary folder, confirm the file lands where Open looks for it, and check that the entries round-trip.